The open song document misses several things. A user cannot re-run every analysis of the song as one undoable step. A freshly created song opens on whatever view the last song used instead of the waveform. Saving writes only what is already in the song tree, so state held only in the models is lost: metronome tempo, visible range, and bars the beats model knows about. The document also ignores stems finishing their load, so requested playback and stem-waiting loads never complete.

Today SongDocument only starts analysis through beginAutomaticAnalysis, right after a load, with a controller built elsewhere. There is no entry point for a user-requested "run everything again". I want a runAllAlgorithms(bool userRequest) on the document. It first resets m_algoController, so the old run is dropped before the new one starts, and then builds a fresh one via AlgoController::runAllAlgorithms with the document's undo manager and analysisHooks(). The user flag decides whether the results become the undo step "Run All Algorithms".

For the waveform, the document cannot reach the main component directly. So I give it the command ID as a public static constexpr (0x200014) and invoke it through the app's command manager. This only happens in onPrimaryAudioSourceChanged when m_isNewSong is set. I still need to check that this ID matches the main component's "Show Waveform". Saving needs a storeModelsInSongTree(TheApp&) that copies per-song settings kept in the models' own trees, then chords and beats, into the song tree before writing. A forward declaration of TheApp keeps the header light. For stems, SongDocument becomes a StemsDataModel::Listener, registered in Activate and removed in Deactivate. Its onStemsLoaded returns early when the document is inactive, tolerates an empty mixer, and defers its work through callAsyncWhileActive.

Tests should check that reloading an existing song never fires the waveform command, while a new song fires it exactly once. A test command target can count the calls. A save test should set the BPM, the visible range, and bars held only in the model (with the tree's beat children cleared). It should then confirm all three appear in the written file.